Number edits silently throw away characters, and that changes values. Typing "7.5" into a whole-millimetre field gives 75. A minus in a field whose lower limit is 0 vanishes. A third decimal in a two-decimal field is simply cut off. The ribbon's member-thickness list reads "7.5" the same wrong way. Every typed character should be kept. A comma and a point should both count as the decimal separator. Anything that isn't an allowed number should be refused visibly, with a notice that says why: out of range, whole numbers only, or too many decimals. Trailing zeros such as "15,0" should still be accepted.

Today the validator behind TNumberEdit only lets "number characters" through, and it drops the rest as they are typed. That sounds harmless, but it rewrites what the user meant. The tests pin the current behaviour. "-5" with a lower limit of 0 ends up as 5. "7.5" in a whole-number edit ends up as 75. "-1.257" with two decimals becomes -1.25 with no sign that anything happened. A German "1.2,5" is read as 1.2. The header promises that a refusal is never silent, but these cases never reach a refusal, because the text was already changed while it was being typed.

The cause is that the filtering happens at input time. Rounding the extra decimals or clamping to the limits on commit would only move the silence somewhere else. So I want Parse to accept one precise shape: an optional minus, digits, at most one separator ("," or "."), and digits. The validator then keeps every such character. Since no number edit groups thousands, treating both separators as decimal is unambiguous in every locale. A second separator means the text is no number at all.

Refusal then has three reasons, and the notice must name the right one. A value outside the limits is a Range refusal. A fraction in a zero-decimal edit gets the "only whole numbers" wording. Extra decimals in a decimal edit get a wording that adds the step, for example 0.01. I add TRefusal and keep it in FRefusal so that RefusalText() can report the last refusal, and MarkRefused now takes the kind. The wordings come from the application's texts, as before. SetRefusalWording and RefusalWording gain a kind parameter that defaults to Range, so existing callers keep working. A kind with no wording of its own falls back to the range wording, which means a missing translation degrades to a correct but less specific message. FillWording fills the "%s" placeholders in order and starts each search after the value it just inserted, so a value that happens to contain "%s" cannot swallow the next slot.

HasExcessDecimals looks only for non-zero digits beyond the kept decimals. "7.0" stays 7 and "-1.250" stays -1.25, and neither is refused. A minus below a lower limit of 0 is now kept and refused as out of range, and the last value comes back.

The ribbon's member-thickness combo is not a TNumberEdit, but it should behave the same way. So the notice functions become free functions: ShowRefusalNotice, HideRefusalNotice, and HideWindowsRefusalNotice, which clears whatever notice the window shows when the next edit starts. The notice still lives in the window, one per window. ParseMemberThickness now returns an optional. It refuses a second separator and any non-zero digit after the separator. While the text is not a whole number, the thickness from before the edit holds. The combo's exit handler probably has to show the notice on refusal, and the combo's Hide event should take the notice away along with its ribbon tab.

The tests should pin down these cases:
- "-5" and "7.5" in a 0–200 whole-number edit are refused, and 10 comes back.
- "7.0" gives 7.
- "-1.250" gives -1.25 without a refusal, while "-1.257" is refused and leaves -1.25 with Refused() true.
- Both separators work under a German locale, and "1.2,5" is refused rather than truncated.
- Each refusal kind produces its own text.
- The fallback wording is used when a kind has none.